The About box looks wrong. There is a large empty gap between the painted header (icon, name and build title) and the text. The dialog can be resized, and its width changes with the text. Its title and button captions are hard-wired string indices instead of coming from the About dialog's resource template like other dialogs, so they can drift out of step with the translated strings. The box should be a fixed, tidy size with the text close under the header, and take its captions from its template.

Right now `AboutBox` sets its window title from `ui_qstring(31)` and labels its two buttons from indices 33 (web) and 32 (close). The layout's top margin is 24 + 64 + 70, which leaves a big blank band because only the icon, the name and the build title are painted above the label. The label has only a minimum width of 380, so wrapping and the dialog size are loose. I want to give the label a fixed width of 400, fix the layout size with `QLayout::SetFixedSize`, and cut the top margin to 24 + 64 + 20. I'll add a comment saying what occupies that reserved space. For captions, other dialogs probably go through `set_captions` with a template id. So I'll create the buttons with empty text and pass them in close-then-web order under a new constant of 30. I'm assuming the template also supplies the window title, so I'll drop the explicit `setWindowTitle`. I need to check that `set_captions` really does set the title, and that template 30's control order matches close then web.

The painting code that draws the header probably still assumes the old offsets. It needs a look so the build title doesn't overlap the label now that the gap is smaller. `close` must still be the default and still reject, and `web` must still open the endpoint page. While here I'll drop the redundant double parentheses around `ui_qstring` arguments, and do the same for the toolbar tooltip in `MainView`. A test should pin down the dialog's title, the two button captions, the fixed width, and the fact that the dialog can't be resized.